The invalid-log test builds its own temp folder and settings by hand, then switches them to read-only and selects a language. The rest of the suite uses the shared program-folder helper instead. The test should use that helper too, so setup code is not duplicated and the tests stay consistent.

Right now OneLinePerKeyAndModelHiddenControlsStayOut creates a test::CTempDir and writes QRV_E.lng into it. It then constructs CSettings on that path, calls SetReadOnly(true) and calls SelectLanguage(0) by hand. Other tests already go through test::CProgramDir and its Reopen(), which re-creates the settings object. I'll use CProgramDir(false), so no resources are copied and only my language file is present. I'll write QRV_E.lng under program.Path() and take the settings from Reopen(), so construction reads that file.

I need to check that what Reopen() builds matches what the test relied on. That means whether the settings come up read-only and whether the English language is selected. If they don't, the counts of changes and invalid lines could shift. The test should still show one line per key and keep model-hidden controls out, using the QL210 section entry S0003703.